Releasing the preview seek bar while the window is waiting on something, such as the engine identifying a newly added file, still stops the preview and restarts it. A seek must be ignored completely at that point, just as it already is while converting. The preview also borrows the current clip and the loaded row from the job-list code through callbacks and holds a mutable job list, so whichever side last wrote the clip decides what plays. The preview should keep its own clip and only ever read the job list.

Right now PreviewController::seek takes only a control id. It then reads the thumb position, the seek maximum and the range slider's left and right values back out of MainView. It also writes the clip start and end through a CurrentClip reference that it reaches through a std::function supplied by JobListOperations. A second std::function, loadedRow, tells playRow whether the clip it holds belongs to the row being played. The guard checks converting(), the control id and whether a row is selected. It never checks waiting(), so a release that arrives during a wait stops the preview and starts it again.

I want the preview to own its clip_ and clipRow_ itself. Its Parts will then carry a const JobList& and nothing more about jobs. The job-list side, now working through a JobEditor, pushes the grid Job's clip and row in through showClip whenever the editor changes it. I do not want to keep the callbacks, because they leave the clip owned by one object and mutated by another.

Seek will take a SeekRelease that holds the control id, the position, the maximum and the slider pair. These are the values the window showed at the moment of release, so the handler no longer reads them from the view, and a test can build a release with no live window behind it. The guard adds activity.waiting() ahead of the check on converting. The clipping logic stays the same. With the clip enabled, a position inside the slider range becomes the start, anything outside it falls back to the left value, and the end is the right value. With the clip disabled, the start is the position and the end is the maximum.

Tests should cover several cases. A seek while waiting or converting does nothing. A seek from any control other than kSeekBar does nothing. Both positions, inside and outside the range, start where they should. playRow uses clip_'s start and end only when clipRow_ equals the row, and otherwise uses the Job's own. Callers of the old seek(int) need to build the new struct, and JobListOperations has to call showClip after loads and edits.